Start-up of the application is slower than it needs to be. The database attachment only begins when the first connection opens, after the GUI toolkit has finished initializing, so the engine's start-up and the toolkit's start-up run one after the other. I want the database attachment to get under way while the rest of the program starts. A first open with the same settings should then be quicker. Any connection error must still surface from the normal open, as it does today.

Today TSQLConnection::Open does everything inline. It loads the params, resolves the vendor library from VendorLibName or the drivers file, loads the client, builds the DPB and attaches to DatabasePath(). PointZeroMain creates QApplication first, and only later does anything open the connection. That makes start-up serial. I'll split the configuration part of Open into a private ResolveAttachment that returns the vendor library, path and DPB together as one comparable key. A static StartPrefetch can then run that resolution and the attach on a std::async thread, using a throwaway connection built from the connection and driver names. Open resolves its own key and takes the prefetched handle only when the keys match exactly. Otherwise it attaches itself. This way stale or mismatched prefetches can't leak into a connection with different credentials.

A failed prefetch must stay silent, so Open reports the real error. The handle should be taken once only. Later opens attach normally. DiscardPrefetch has to wait for the thread and detach whatever nobody took. It needs calling on both exit paths in main, including the fatal-exception return. Tests should pin down three things: the taken attachment works for queries, a second Open still connects, and a bad database path still raises the I/O error from Open.